The CLI tests check what --json prints using a JSON reader the project wrote itself, so writer and reader can share the same mistakes. Tests should read that output with an independent, established JSON parser. They should check structure, keep member order, and fail when the document is malformed.

Today the tests include json_reader.hpp. It is a reader of our own, with fields like number, string, keys, kind and a Has method. If it tolerates something the writer gets wrong, such as a bad escape or invalid UTF-8, the tests pass anyway. I want a library that knows nothing of our writer. So the test runner header will alias JsonValue to nlohmann::ordered_json and define ParseJson through its parse. I pick the ordered variant because one test checks that members keep the order they were set, and plain json would sort keys. Parse throws on input it rejects, which fails the test.

The callers need updating too. They drop the json_reader include. They use get<double>() and get<std::string>() in place of the fields, contains in place of Has, is_null/is_array/is_object in place of kind, and iterator key() for order. A const operator[] on a missing key is undefined behaviour in nlohmann, so most parsed values become non-const. The build needs the nlohmann dependency, and whether json_reader can go away still needs a look.